When Table::writeRow builds an UPDATE, it tests every field index up to the field count to see whether it was assigned since the edit began. Wide tables with only a few edited fields waste time on this. The scan should visit only the fields that may have been assigned, in field order, and write the same statements as now.

Today writeRow loops i from 0 to n while anyAssignedSinceEdit() holds, and skips each index whose assignedSinceEdit(i) is false. That still costs one bit test per column on wide tables. DataSet already tracks assignments as 64-bit words in m_beforeMarks, and dataset.cpp has a private forEachMarked helper that walks the set bits with countr_zero. I plan to move that walk into the header as a public template, forEachAssignedSinceEdit(limit, fn). Table can then use it, and so can releaseBeforeEdit, settleBeforeEdit and restoreBeforeEdit. The <bit> include goes with it.

There are some edge cases. When m_beforeKept is false, every field counts as possibly assigned, so the new helper must call fn for every index below limit. It must stop once an index reaches limit, and, when before-values are kept, do nothing when m_beforeCount is zero. Otherwise the comparison body stays the same. The callback sets `written` and the `shape` bits in the same order as before, so lookups in m_updateSql still match. A test should check that the UPDATE text and parameters match for no assignments, for sparse assignments that cross a 64-field boundary, and for the case where before-values are not kept.